The product picker dialog still depends on the whole shared data module and reaches into its `Izdel` dataset by name. Its widgets also keep their generated names (`DBGrid1`, `Edit1`, `Button4`), and the double-click handler is named after one grid signal. The dialog also sets a leftover `Tag = 1` that nothing in it reads.

The picker should depend only on the directory of reference data it actually uses. Its widgets and handler should have names that say what they do, matching the other directory windows. Picking a product must behave exactly as before.

Today `ProductPicker` takes a `data::DataModule6&` and uses `dataModule_.Izdel` as its product list. It hands that list to the `DatasetModel` (columns `marka` and `massa`), to the `IncrementalSearch` with a prefix rule on `marka`, and to `pick()`, which opens the dataset and closes it in a scope guard. On a double-click in the grid it reads `marka` (trimmed) and `id` into a `ProductChoice` and accepts. The `Tag = 1` assignment in `pick()` has no reader in this file, so I probably can drop it, but I'll grep for any outside reader of `Tag` before deleting it.

The worker picker, operations window and operation types window are moving to a `directories::Catalog` handle in the same pass, so the product picker should do the same. The constructor takes a `Catalog&`, and every use of `Izdel` goes through `catalog_.products()`. In `pick()` I bind `products()` once to a local reference. Then the open, the close in the guard, and the guard's capture all refer to the same dataset, and the lambda no longer needs to reach through `this` to close it. A catalog accessor is better than passing the dataset straight into the constructor: the operations window needs a connection as well as its dataset, and one constructor shape across the directories keeps the call sites uniform.

I rename the widgets to `productsView`, `searchEdit` and `closeButton`, and the handler `on_DBGrid1_doubleClicked` becomes `choose()`. The old name also looks like Qt's auto-connect pattern. The handler is already wired explicitly through `directories::onGridDoubleClick`, so a plain name avoids any chance of a second automatic connection. Other things change with this:
- the `.ui` form's object names;
- the header's member (`catalog_`), constructor signature and slot declaration;
- whoever constructs `ProductPicker`, which must now pass a `Catalog`;
- `Catalog` must actually expose `products()` bound to the products table.

The choice logic and the modal flow stay exactly as they are: `choice_` is reset, the dialog runs modally, and the result is taken via `std::exchange`.

A test should pin down four things:
- Double-clicking a row yields a `ProductChoice` with the trimmed mark and the id.
- The close button yields `std::nullopt`.
- The products dataset is closed after `pick()` returns on either path.
- The search edit is visible and cleared while the dialog runs, and hidden afterwards.